The native fast paths behave differently from the numpy code they replace. When a fast path divides by zero, produces 0/0 or inf/inf, or overflows, it says nothing, while numpy warns or raises according to `numpy.seterr`. The fast paths also keep running after a caller replaces `np`, `moment` or a numpy function the module uses, so the replacement is ignored. These results should be indistinguishable from the pure-numpy behaviour: the same RuntimeWarning text, a FloatingPointError under `seterr(...='raise')`, silence under `'ignore'`, and the caller's replacements honoured.

The shared bindings header currently gives the extension modules a small toolkit. There is `toIndex` for operator.index, `floatList` to build a list of floats, `toDoubles` to read a sequence, and the `LUMETRA_MODULE` macro for multi-phase init. Nothing in it helps a fast path look like numpy when arithmetic goes wrong. Nothing checks whether the Python names a fast path shadows still refer to what they did at import. So a C++ division by zero quietly yields inf or nan where numpy would emit "divide by zero encountered in divide". And a user who patches `np.mean` sees no effect, because the C++ code never consults it.

For the floating-point side, I want an object that records what happened during an operation and reports it once afterwards. `FloatingErrors::noteDivision` classifies each IEEE division as it happens. A finite nonzero numerator over zero sets the divide flag, 0/0 and inf/inf are invalid, and finite operands giving an infinite quotient overflow. An infinite or NaN numerator over zero flags nothing. `noteDivideByZero` covers callers that know the case directly, such as a log of zero. `report(operation)` returns at once when nothing happened, so the common path never touches numpy. Otherwise it reads `numpy.geterr()` and walks divide, over, invalid in that order, as numpy does. It skips `ignore`, raises FloatingPointError for `raise`, and warns with RuntimeWarning otherwise. Reading the hardware flags through fenv would be simpler to wire in, but it is fragile under optimisation, and it cannot tell numpy's categories apart the way these callers need. Calling into numpy to do the arithmetic would defeat the fast path.

For warnings I add a `warn` helper over `PyErr_WarnEx` with stacklevel 1. If a warnings filter turns the warning into an error, the resulting exception propagates as `error_already_set`. I also need `toDouble`, which is float(obj) with TypeError for non-numbers, and `intList` alongside `floatList` so bindings can return index lists.

For replacements, `Originals::remember` stores strong references, at module load, to `ns.name` and to each listed attribute under a key like "np.mean". `unchanged` compares identities against what is there now, and fast paths consult it before running. Looking the names up and calling through Python on every call would also honour replacements, but it costs exactly what the fast path exists to avoid. An identity check is cheap and still correct. The references are deliberately never released, matching the module's lifetime. `find` is a linear scan, which is fine for the handful of names involved.

The header needs `<cstddef>`, `<initializer_list>`, `<string>` and `<utility>` for these declarations. The macro's continuation backslashes get realigned, and its PyModuleDef initializer is rewrapped with the same field values, so its behaviour does not change. The bindings that adopt these helpers live in other files. Each fast path has to call `report` with numpy's operation name ("divide", "scalar divide", "log") and guard itself with `unchanged`. That wiring still needs a careful look per binding.

Tests should pin down several things. A zero denominator gives the exact numpy warning text. `np.errstate(divide='raise')` gives FloatingPointError, and `'ignore'` stays silent. When several kinds occur, they are reported in divide, over, invalid order. 0/0 counts as invalid rather than divide. Under `warnings.simplefilter('error')`, the warning surfaces as an exception. Replacing `np` or one of the remembered attributes after import makes the binding use the replacement. `toDouble` raises TypeError for a string.